Pick sheets can only be produced as an in-memory A4 PDF, so anyone who wants paper has to save the PDF and print it some other way. Users want to print pick sheets straight to a printer, on the paper they choose there. The output should look the same as the PDF, with the same vector drawing and text, and break into pages the same way.

Today PickSheetPainter takes a QPdfWriter and keeps it in m_writer. It reads the paint area from writer.pageLayout().paintRect(QPageLayout::Point) and probably starts new pages through that writer. None of that needs anything specific to PDF. pageLayout and page breaks both live on QPagedPaintDevice, which QPrinter also derives from. So instead of adding a second painter, or rendering to an image for printing, I can widen the constructor and the member to QPagedPaintDevice. The layout code stays as it is, and a printer keeps vector output.

The catch is units. The painter lays everything out in points. On a printer, the device must therefore run at a resolution of 72, and the page layout must be in points. Its margins should be our margin or the printer's minimum, whichever is larger. The document class needs a printer constructor, has to begin the painter on whichever device it holds, and needs an end step that returns a bool. A test should check that the same sheets give the same page count on the writer and on a 72-dpi printer.